The rule that an empty table corner gets the "*" mark is spread around. The import writer hard-codes "*" at row 4, column 2, and the notation-sheet layout also writes the corner mark into the source sheet as a side effect. There should be one definition of when and where the corner is marked, so that imported sources and runs agree.

WriteSource writes "*" straight into cell (4, 2), and its comment says this is what a run would write there anyway. The layout code that builds the notation sheets does the same thing its own way. It checks whether Anchor(src) has empty text and, if so, writes sheet::kTableCorner into it before walking down the name column. That gives two copies of one rule, one using a literal cell and one using the anchor, and they can drift apart. The layout routine also changes its input sheet while building the output. I'll put the rule in one place, MarkEmptyCorner in the layout module, which marks Anchor(source) with kTableCorner only when that cell is empty, and call it here.

On import the title is set before the marker. Since the corner cell is empty then, the result is the same mark whenever the anchor is (4, 2). Because the layout function no longer marks the corner, any other path that feeds it a source with an empty corner probably needs to call MarkEmptyCorner too; that still needs a look. A test should check that an imported table ends up with kTableCorner at the anchor, and that a corner that already has text is left unchanged.